The builtin-function tests that check arity and argument-type error messages are noisy. Each test file wraps the shared helper in hand-written loops, one per parameter count, which buries the real content: which functions take how many numbers. The calls should read as a plain declaration per arity group, with the same checks as today.

Today the shared test helper addArityFailures takes one function name and a count n. For that name it adds three kinds of cases. If n is above zero, it adds one with n-1 string arguments. It adds one with n+1 string arguments. Both expect "expects n parameters.". It also adds one case per position i, where the first i arguments are numbers and the rest are strings, expecting "'Value' parameter i+1.". Every caller repeats a range-for over a braced list of names. The mathematics test does it three times, for arities 0, 1 and 2, and the rounding test does it twice, for arities 1 and 2. The loop is boilerplate at every call site.

I'll change the helper to take the arity first and then a vector of names, and move the loop inside it. The per-name cases stay exactly the same. A variadic template would also work, but a std::vector<std::string> built from a braced list is simpler. It also still handles the single-name case, such as {"centerex"}. Every caller has to change with the helper: the mathematics test and the rounding/logic test, where I'll put the logical group on its own line. Any other users of the helper probably need the same update and still need a look. A name list may be empty and then adds nothing. After the change the test suites should produce the same set of cases as before.